The section-properties listing converts every value to display units by hand. Each line picks its own conversion factor and unit name, and the direction differs by quantity: most values are divided by their factor, while warping and weight are multiplied. Nothing ties a factor to its unit name, so one wrong pairing or a flipped direction would go unnoticed until a user reads a wrong number. The listing should convert and label each quantity the same way the rest of the program does. Its printed output must stay exactly as it is today.

In this file, PropertyWriter::Value takes a label, a formatted value string and a unit name, and joins them with a space before the unit. Every caller does its own conversion. Section dimensions use mm / units_.SectLengthFactor with SectLengthUnitName. E, area, inertia and modulus divide by EFactor, AreaFactor, InertiaFactor and ModulusFactor. H is r.H * WarpingFactor, and weight is r.Area * WeightFactor. Each line therefore names three things that must agree: a factor, a unit name and the direction of the arithmetic. Only the call site keeps them in step.

That is the weak point. Nothing stops a line from pairing InertiaFactor with ModulusUnitName, or dividing where it should multiply, and the weight line is the least obvious case. It takes an area and scales it up into a weight unit. Other places do the same kind of conversion: the plain summary, the beam form boxes and the load sketch labels. I want this listing to use the same conversion those places are moving to. The rule for each quantity should live in one spot.

So Value will take the unit settings it already holds, a UnitQuantity and the raw internal value, and hand them to ShowValueWithUnit. Callers then name only what the quantity is. Dimension becomes a thin call with UnitQuantity::SectLength. I considered keeping the string-based Value and just moving the arithmetic into small per-quantity helpers in this file. That would leave a second copy of the factor table, which other files would then not share. Passing the quantity through the shared routine seems the cleaner fix.

Formatting has to stay exactly as it is. Most lines use SigFig4Dec3, so that becomes the default for Value. Area was printed with SigFig3Dec3 and still must be, so it passes the formatter explicitly. Dimension keeps its SigFig3Dec3 default. Weight must still be computed from r.Area, now tagged as UnitQuantity::Weight. The shared conversion therefore has to apply the multiplying direction for Weight and for Warping, and I need to check that it does. I also need to confirm that ShowValueWithUnit puts a single space between value and unit, as the old code did. The load sketch's LengthText swaps the same value-space-unit form for it, which suggests so, but I should read it. The lines that carry no unit stay as plain Line calls: flange taper in degrees, and u and x.

The modulus lines still compute ElasticModulus from the same arguments as before. The depth is r.Width for tubes and r.Depth otherwise. Only how the result is shown changes. The section-length, E, area, inertia, modulus, warping and weight quantities all need entries in UnitQuantity and in the shared routine. Those probably already exist or are being added alongside the other callers, but I should check each one before relying on it.

A test should build a SectionRecord with non-zero values for every listed property, under both a metric and an imperial unit setting. It should check the produced lines word for word against the text the old code gives. That matters most for Wt and H, where the direction flips, for Area's three-figure format, and for a section dimension such as Rxx. A tube record is also worth a case, so the elastic modulus about x keeps using the width.